The command-line capture runs a site differently from the window. It ignores a configured proxy. Its e-mail lookups get only host overrides, so they also bypass the proxy. It takes pages back to back with no pause. When the very first page answers with a refusal, such as too many requests or forbidden, it aborts with an error instead of letting the run deal with it. It also prints nothing when a later page is refused. Callers learn only ok or not ok, so they cannot tell a run that read to its end from one that stopped at a page still to read. The headless run should match the window's behaviour and report how it ended.

Today `captureHeadless` returns a bool, which is true unless something threw. `ProgressPrinter` prints warnings and, on `runEnded`, a line "stopped: " followed by the reason string, and then forgets it. The `TWebData` it builds gets the resolve overrides and `connectTo`, but nothing about a proxy. The e-mail searches get a `HostRouting` assembled by hand from the same two fields. The controller is given a page timeout and a page limit, and nothing about pacing. If `loadPage` reports a failure for the first page, the function throws a `CaptureError` at once.

The controller's observer interface now hands `runEnded` a `RunEnd` rather than a string, and it has a page-refused notification. The printer has to follow that. It should print the refusal through the shared notice text so the console and the window word it the same way. It should also keep the `RunEnd` it was given. I then return that value instead of a bool. A plain flag loses the difference the journal now cares about: `RunJournal` closes a run only when it `readToItsEnd()`, and otherwise leaves it open at the page to read next. The caller should be able to make the same distinction for its exit status and its message. On an exception I return `RunEnd::failed(e.what())`, so a thrown error still reads as a failure. Whoever calls `captureHeadless` now receives this value and needs a look to map it onto an exit code.

For routing, I set the proxy on `webData` from `options.fetch.routing().proxy`. I then build the searches from `webData.routing()` rather than assembling a `HostRouting` again. That way the lookups pick up the proxy along with the overrides, and one place decides the routing. The window's `makeEmailSearches` moves the same way. The searches also take `webData.backoff()`, so lookups that are refused wait as page fetches do. On the controller I set the page delay and refusal wait from the options. I do not turn on pausing for a person: nobody is at a headless run to pass a check, so the run should end there and report it.

The first page is the awkward case. `loadPage` fails for any non-success answer, but a 403, 429 or 503 is exactly what the controller's refusal handling is for. So when it fails, I read `browser.HttpStatus()`. For those three statuses I fall through into the run instead of throwing. Any other failure, such as a timeout, a bad address or a 404, still throws as before. A mode that cannot be found still throws too.

I take `printer.end()` only after `controller.capture` returns normally. That relies on the controller calling `runEnded` before it returns. This is probably the case, but I should check it, because otherwise the function would return a default `RunEnd`. SIGINT handling and listener removal stay as they are.

Tests should cover several cases. A first page answering 429 or 503 goes on into the run and prints a refusal notice rather than an error. A first page answering 404 still fails. The proxy reaches both page fetches and e-mail lookups. The returned value says whether the run read to its end, stopped on a refused page, or failed with the exception's text.